Hit-testing misses or mis-buckets children whose bounds have zero size, such as single points. The grid that speeds up hit lookups is sized and anchored from an overall extent that quietly drops those children, so the cell size and origin can be wrong. The extent should cover every child with known bounds, whatever its size.

When building the index, the loop normalizes each known child's bounds and merges them into a QRectF extent with united(), seeding it from a zero-size rectangle at the first child's top-left. From that extent it derives area, then cell (aiming at about two children per cell), and the origin x0/y0. The catch is that QRectF::united treats a null rectangle (zero width and zero height) as empty and returns the other operand. A point-sized child is therefore skipped, and if the running extent is itself still a point, the next union replaces it and the earlier point is lost. With many point-like children the extent shrinks toward one of them, so area collapses to the 1e-12 floor, cell becomes tiny, and x0/y0 may not be the true minimum corner.

I'd rather not patch around united with special cases. Tracking left, top, right and bottom as plain doubles with min/max is simpler and has no notion of emptiness, so every known child counts, zero-sized or not. When n stays 0 all four remain 0 and the area floor still applies. Alongside this, box hits in the other file switch to measuring distance from the rectangle's nearest point in coordinates rather than in pixels. A test should index only point children, and a mix where the first child is a point, then check that cell and x0/y0 cover all of them and that each point is found.